The test that checks real-recording frame information against its grammar relies on std::regex to validate the G-SENSOR, STATUS and SPEED values and the RMC latitude and longitude fields. Those patterns are simple fixed shapes: signed integers separated by commas, eight or eleven digits, an integer with an optional fraction, and four or five digits, a point, then four digits. The test should stop depending on the regex library and check exactly the same shapes through a small matcher shared with the other test helpers. It should keep accepting and rejecting the same values as it does now.

Right now ItemsFollowTheFrameInformationGrammar builds three std::regex objects up front and two more inline for the RMC fields, then calls regex_match on each G-SENSOR, STATUS and SPEED item and on the two RMC fields. It is the only reason the file includes <regex>. The regex library is probably heavy to compile and slow for what is needed, and every pattern here is a fixed sequence of digits, signs and literal characters. A full regex engine is more than these checks need.

I will add a helper next to sentenceFields and checksumHolds in the shared test utilities. It takes a text and a shape string. In the shape, 'd' is one digit, '*' is one or more digits, 's' is a sign (+ or -), and any other character matches itself. It returns true only if the whole text is used up. I want a tiny shape language, not hand-written loops in each test, because it keeps every check as one readable line, close to the regex it replaces. Writing alternation or optional groups into the matcher would only rebuild regex, so I handle those with a plain || at the call site. STATUS becomes eight-'d' or eleven-'d', and SPEED becomes "*" or "*.*".

'*' is greedy with no backtracking, so it eats every following digit. That is fine for these shapes because a '*' is always followed by ',', '.', or the end of the shape, and none of those are digits. A shape like "*d" would never match, and the comment on the declaration should make the meaning of each character clear so nobody writes one. The letters 'd' and 's' and the '*' cannot be matched literally, but no current field needs them. An empty text fails any non-empty shape because of the bounds check.

Each new check should accept and reject the same strings as the regex it replaces. The sensor shape "s*,s*,s*" requires a sign on every component, like [+-]\d+. The RMC shapes fix four and five integer digits with four fraction digits. The rest of the test stays as it is: the item counts, the RMC time and date fields, and the GGA count. Any other test that uses <regex> still needs a look, in case it should move to the same helper.